A run records every object in the result log, but nothing records when tracked people enter and leave the monitoring areas. Users want a per-run events file, opened next to the result log, that lists for each area entry and exit the local time, the area, the object id, the event, and the time spent inside on exit. It has to be written as deliveries arrive. Exits still open when the run stops must be flushed, so that every enter is matched by an exit with a correct dwell.

Today the object intake takes one delivery at a time. It fills the object slots, appends lines to the result log, hands the batch to the view, and wakes the user-interface thread. Its collaborators are the slots, the log, an IObjectView that only has UpdateObjects, and the host. Area membership lives in the view's tracks: the sector scene keeps a monitorIndex per track. So the intake can only learn which area an object is in by asking the view after the update. I'll add a TrackAreas query to IObjectView, which the scene answers under its track lock. I'll also give ObjectIntake an area event tracker and an event log, so it can diff the areas and write the enters and exits. I prefer this to recomputing point-in-polygon inside the intake, because that would duplicate the scene's area logic and could disagree with what is drawn.

Deliveries from different filters may arrive on different threads. A mutex therefore has to keep one update's observation and its write together before the next update starts, otherwise rows could interleave or drift out of order. The dialog opens both files together, calls Begin on the tracker at start, and on stop ends the tracker, writes the leftover exits and closes the file.

In the unit test, the fake view gives each object an area 0 when its distance is at least 0 and under 5, and -1 otherwise. I'll attach the event log with a fixed clock base and local time. The file should then read a header, an enter for object 5 when the second delivery arrives, and an exit with dwell 200 ms when the third delivery drops it. Object 3 at 8 gates never produces a row. Area 0 shows as 1 in the file. A separate run test should check that every enter pairs with an exit and that each dwell matches the row times.